The protocol state is one flat structure. What the interface shows, such as the views and their lines, endpoint, nickname, status, errors, away information, ignore list, directory results and the announced case mapping, sits next to purely internal bookkeeping: the view counter, flood limiter, pending closes, pending NAMES replies, the directory index and the working case mapping. Nothing marks which part is meant to be observed. The visible part should be grouped so it can be read and handed over as one coherent unit. Protocol behaviour must not change at all.

Today every helper here reaches straight into ProtocolState. rekey_views swaps out state.views and rebuilds it. open_view looks up and inserts into the same map and bumps view_counter. report_error, confirm_nickname, reset_connection_state and reset_directory write error, nickname_error, away, away_nicks, listing, directory and its flags directly, and apply_case_mapping assigns both case_mapping and mapping. Observable fields and working fields are written side by side, and nothing in the type says which is which.

I want the observable fields inside one nested value that the state owns, reached through an accessor, while the internals stay directly on ProtocolState. The split follows what each field is for. views, endpoint, error, nickname_error, confirmed_nickname, nickname, status, away, away_nicks, topic_result, message_prefix, join_failure, listing, directory with its complete, truncated and error fields, ignored and mapping go into the grouped part. view_counter, flood, pending_close, names_pending, names_departed, directory_index and case_mapping stay outside. case_mapping and mapping look alike, but the first drives casefolding and the second is only the announced value, so only mapping goes inside.

I could instead copy the visible fields into a separate struct whenever someone needs them. That makes a second source of truth that has to be kept in sync on every mutation. A reference accessor keeps one copy and makes every write go through the grouped value. The accessor has to return a reference to the member itself, never a copy. Otherwise rekey_views, which exchanges the map, extracts nodes and re-inserts them, and remove_view, which erases an iterator found by find_view_by_id, would work on temporaries, and iterators from one call would point into a different map than the next. I also need a const overload, because channel_names, query_view_key and the test helpers take const ProtocolState&.

The edge cases are mostly invariants that now cross the boundary. directory_index stays internal while directory moves in, and the checker still requires their sizes to be equal, so reset_directory must keep clearing both. normalize_ignore_list reads the nickname from the grouped part but folds it with the internal case_mapping. initial_state sets endpoint through the accessor before opening the Status view, and the Status view must still land under the key "status" with view_counter at 1. None of the logic changes, only where each field lives.

Every other place that touches these fields needs the same treatment. That means the header that declares ProtocolState and the new nested type, the other translation units that handle commands and server replies (these still need a look), the scenario tests, the unit tests for open_view and append_line, and the invariant checker. The compiler will flag any access I miss, because the fields no longer exist at the top level.

For tests, the existing expectations should pass unchanged apart from the access path. The Status view and endpoint after initial_state, refusal of the thirty-third view with "Conversation limit reached (32)", 433 followed by 001 clearing error and nickname_error and pruning ignored, and rekeying on a case-mapping change that turns collisions into archives. I'd also pin down that a const read through the accessor sees the same views a mutation just produced. And the checker should keep holding that the directory index and directory sizes match across the boundary.